The shared model dimensions are named in two styles. ModelWidth, ViewHeight and FrameHeight start with a capital letter, while outputStretch and the other helpers start with a lower-case one. The mismatch makes call sites harder to read and to search. Bring these names into the project's usual lower camel case without changing behaviour.

In this file, ModelWidth appears in three spots. The right-aligned start in lineStart subtracts format.h2 and the spread from it. The room calculation in placeLine uses it when justifying a line so the last piece ends at the right margin. TextFormat::usableWidth subtracts h and h2 from it. None of this arithmetic needs to change; only the constant's spelling does, to modelWidth. The declaration is probably in a shared header, and ViewHeight and FrameHeight should be renamed there to viewHeight and frameHeight at the same time, so every user moves over together.

The other way would be to keep the old names as aliases. I would rather not, because that leaves both spellings in the codebase. Every use in the other sources and tests has to change in the same step, or the build breaks. That includes the composer, the frame assembler, the placement helpers, the layout code and the transparency test. The existing tests should pass as they are, since the values do not change.